Receiving from the box is fragile. A message that is still arriving gets dropped two seconds after it began, even while bytes keep coming. After a drop, the rest of the cut message can be read as a fresh message. A Get from Zeze whose reply never comes, arrives incomplete, or is lost to a disconnect leaves the sheet and log in an unclear state. A connect that finishes after the tool stops waiting never gets its ID request. A download while not connected fails silently. Each of these should end cleanly, restore the sheet, and log one clear line.

Today FrmMain keeps a single-shot m_partialTimer wired to dropPartialMessage, with a fixed kPartialMessageTimeoutMs of 2000. That measures from the first byte, not from the last, so a slow but live reply gets cut. The bytes that follow it then land in a cleared assembler and may parse as a message of their own. The dump, download and pause bookkeeping is spread across FrmMain: there is an m_downloadPausing flag and a static transferPauseMs helper that computes (24 * length + 77) * 4. The awaited dump has no deadline of its own.

I'll move the transfer state into a Transfers member from protocol/transfer.h and drop transferPauseMs and the flag from the header. I'll keep one timer instead of two. Separate timers for the assembler's silence rule and the dump's limit could fire in either order. I'd rather have one Qt::PreciseTimer, m_deadlineTimer, which armDeadline sets to the earliest time that matters. That is the assembler's deadline while a message is in progress, and the dump deadline only when nothing is held yet. This way a reply that has begun is judged by silence alone. The remaining time is rounded up to whole milliseconds and clamped at zero. Every way a dump can end without data (gave up, disconnected, connection lost, timed out, send failed) goes through endDumpWithout. It restores the commands the dump emptied, logs one line for the cause, and frees the buttons. To handle a late connect, I'll listen to Socket::connected and use m_idOnLateConnect, which onConnectClicked clears, so the ID request goes out when the connect completes.

The tests need to show several things. A message that keeps trickling in survives past two seconds and is given up two seconds after its last byte. The drop and the failed Get each log one line. The first command comes back unchanged. The cut message's trailing bytes are discarded with their own line and do not change the title, and the next firmware reply still parses. Tests that call transferPauseMs should use 3188 directly. The not-connected download test should expect "Couldn't send download".